Startup cleanup in the song store needs to catch up with how saves now work. Today every temporary-looking file in the song folder is deleted at startup, whatever its age. A save that a crash cut off between the song file and its key texts is never finished. A song folder path that turns out not to be a folder leaves the music box silently empty. Startup should clear only leftovers from before this run and finish interrupted saves from the song file. It should warn when the song folder cannot be used. The second copy's handover file should always be made fresh.

Right now the startup step that owns the store calls RemoveStaleTempFiles on the store root at depth 0, with no time bound. It then runs a local SweepTemporaryFiles over the log folder, which unlinks every regular file whose name passes IsTempFileName. Once Main's steps finish, a background thread sweeps the Text folder at depth 1. The comment there says this is fine because nothing writes temporary files in the song folders any more. That stops being true once derived files (key texts, key macros) are written as a new file and renamed over the old one. The sweeper thread could then remove a temporary file that a save from this very run is still writing.

So I take a wall-clock timestamp, started, from fonel::WallClockNs at the top of Main, and pass it to every sweep. Only temporary files from before that moment count as a crash's leftovers. Both RemoveStaleTempFiles calls take it, including the one in the background lambda, which now captures started along with the root. I prefer a time cutoff to trying to serialise the sweeper against saves. It needs no locking between the thread and the window, and a file from before this process started cannot belong to it.

The log folder sweep moves into the store as SongStore::SweepLog(started), so the file-level rules live next to the code that writes those files. The store writes a marker beside a song file while its key texts are being remade. The sweep can probably use it to report which songs were cut short, and it returns those in LogSweep::cutShort. For each such song I call RepairKeyTexts, which rebuilds the key texts from the song file, since the song file is the record. Rebuilding needs the families from the user's settings. I load the INI at gIniPath into a Settings through LoadSettings, and only when there is something to repair, so a normal start does not read it twice. I build one SongStore and reuse it for ConvOldLogFolder instead of making a second. All of this runs before anything else writes, so a repair cannot race a live save.

Before sweeping, I check the log path with UnusableFolder. If something sits at that name but is not a usable folder, the user is told through prompt->Inform, with SongFolderUnusableText and a warning icon. Otherwise the song list would simply come up empty with no explanation. The path is decoded with QFile::decodeName, so a non-UTF-8 name still shows. The local SweepTemporaryFiles and its dirent and fcntl includes go, and shell/Settings.h is added.

In SecondCopy, the handover copy was written with overwrite_existing onto a fixed temporary name. That writes into whatever is already at that name, including through a link left there. Instead I remove the name first and copy with copy_options::none, so the copy is created new or fails. The suffix becomes a shared kHandOverSuffix, probably so the sweep can recognise the handover name as well.

Tests should pin down several things. A temporary file dated before started is removed, and one written after it survives both the root sweep and the Text sweep. A song left with the key-texts marker gets its key texts rebuilt from the song file under the configured families. A plain file at the log path produces the warning. A symlink or stale file at the handover part name is not written through, and the target still arrives whole.